Clicking and hovering are off by one pixel row. The id read picks the row one above the pixel actually under the cursor. The ground point under the cursor is worked out from a different spot than the pixel whose id is read. So what a click hits and where the ground point falls can disagree.

Separately, if the overview opens while a lightning strike is still showing, the bolt and its crackling sound can outlast the switch. That includes the overview that comes up on its own after a win or loss. Opening the overview should end the strike.

Today onMouseButton, updateHover and pickGround all turn the cursor's y into a framebuffer row with windowHeight - mouse.y. Mouse y counts down from the top and framebuffer rows count up from the bottom, with rows running from 0 to windowHeight - 1. So a cursor on the top pixel row (y 0) maps to windowHeight, which is outside the image. Every other row is shifted up by one. The correct row is windowHeight - 1 - mouse.y.

pickGround also hands the integer corner of the pixel to glm::unProject rather than its centre, so even with the right row it lands half a pixel away from what the id read covers. I'll put the row conversion in one place, a const cursorRow(), so the id reads and the ground pick cannot drift apart again. pickGround will unproject at x + 0.5 and row + 0.5.

The tests that aim the cursor with glm::project must invert the same way, using 799 in an 800-high window. The ground-point test at 600, 400 should now expect a point slightly right of and in front of the centre, with positive x and z, rather than exactly zero.

For the strike, updateStrike hides the bolt and pauses SoundLightningPick inline once the timer runs out and the camera has no target. I'll pull that into endStrike() so toggleOverview can call it on entering the overview. It returns early when the strike isn't visible, so calling it from toggleOverview never pauses a sound that isn't running. A test should open the overview mid-strike, by hand and via the game-over timer, and check that the bolt is hidden and the sound stopped.